The star-selection step lets stars through that should not be used for a PSF model: saturated or flat-topped stars, elongated fits, blended pairs, and stars whose FWHM or nchi sits far from the field's typical value. Users want command-line cuts on peak level, ellipticity, FWHM spread, nchi spread and asymmetry, each off at 0. The pre-run check should reject a negative or NaN value with a clear error that names the option, for example "--nchi_clip must not be negative (0 = off), not -2". Without that check, a typo could silently disable a cut or refuse every star.

Today the pre-run check, checkRun, refuses a set of bad parameter combinations, each with its own RunCheck reason: threshold out of range, minimum above maximum, bad FWHM range, and the others the entry test walks through. The Parameter record is gaining max_peak, max_ellipticity, fwhm_clip, nchi_clip and max_asymmetry as doubles, all defaulting to 0 meaning off. They are listed in a kCutOptions table that says each is refused below 0. So the check needs a new reason, kNegativeCut, covering all five.

I'd rather not write five separate checks. I want one loop over kCutOptions using its member pointer, so that the error text comes from the option name. The notice should read "error: --<name> must not be negative (0 = off), not <value>". A NaN has to be refused as well, and a plain comparison against 0 does not catch it. The test must be written as "not at or above 0" rather than "below 0". That is why max_ellipticity = kNaN belongs in the refusal table. Where this check sits among the existing ones still needs a look. I'll put it after the threshold checks and before the FWHM range, so each case in the test still fires on its own reason.

For the test, I'm adding one refusal row per cut option, with NaN as one of the values. In the accepted boundary case I'm setting max_peak and max_asymmetry to a tiny positive value, 1e-9, to show that small positive values pass. Finally, I'm checking the full notice text for nchi_clip = -2, to pin down the message format and the way the value is printed.